Repeatedly evaluating a compiled code block is slower than it should be, because every variable reference is looked up by name on every evaluation. Blocks are often compiled once and run many times, for example in loops, filters and conditions, so I want those reads, writes and comparisons to get cheaper. They must still mean exactly what they mean today. Between two evaluations, privates can be declared or released, a frame can assign to a caller's private, and publics can be cleared. Each evaluation has to use the binding in force at that moment and raise the usual "no variable" error once the name is gone.

Today `Name::eval`, `Name::fetch` and `Name::assign` call `find_var(name_)` on every evaluation. That searches the scopes by name each time, even when nothing has changed since the last run of the same block. I plan to have each name node keep the variable it last found, together with a binding generation counter that changes whenever a variable is declared or released. While the generation matches, the stored pointer is reused. When it differs, the node looks the name up again. I prefer this to holding the `Cell` that `find_var` returns. Holding a cell would keep a released variable alive and let the block keep reading a stale private after its frame is gone, which is exactly the failure to avoid. A raw pointer checked against the generation never outlives a release, provided every release and every declaration advances the counter. That includes `publics_clear`, the unwinding of `PrivateScope`, and the implicit creation done by `:=` when no visible variable exists. Those paths still need a look.

The test has to catch a cache that goes stale. It compiles a read block and a write block once. It reads the read block against a public, then against a private that shadows it, and writes through the write block to confirm the private is changed. An inner frame assigns with `v := 3`, which must update the visible private and not make a new one, and the value must survive the inner frame ending. When the caller frame ends, the public must be visible again, and a write must land there. After `publics_clear`, a fresh frame assigns `v := 4`, which probably creates a private there, and the block must read it. After that frame ends, the same block must fail with E14/1003. To compare that failure as a string, I add a small helper that runs the block under `try_block` and reports either the number or the error's gencode and subcode.